The simulated unit's default gap between pauses (50-1000 ms) pauses far more often than the virtual machines that run the tests actually do, which is about once a second. The default should be raised to 200-2000 ms, so simulated pauses match what the test machines really see.

Today ParsePauses takes the text before the colon as PAUSE. When no colon is present, it falls back to a hard-coded pair of 50 and 1000 for GAP. The same numbers also sit as defaults in PauseRanges, so the default is written in two places. If I only change the struct to 200 and 2000, the parser would still hand back 50-1000 for text like "20-100". I'll have the parser build its fallback from a default-constructed PauseRanges, reading gapMinMs and gapMaxMs. That keeps one source of truth instead of editing two literals.

Several other places must move with it. The header comment and the --pauses usage text both state the GAP default. The table test for "20-100" must expect 200-2000. Text that gives an explicit GAP, like "250-250:0-40", must still parse exactly as written.

Pauses now come less often but can land later, so a unit may run late more than once in a row. I'll raise RunWhileUnitLate's tries from 3 to 5. I'll also extend the LateEveryTime retry case so it expects five attempts before giving up.